Every component carries a font reference, a blit-effect reference, a colour mode, a smoothing type and an exclusion rectangle inline, although almost none of them ever set any of these. That makes a plain leaf larger than it needs to be and pushes subclass fields, such as an image's surface, further from the start of the object. It also means the draw loop has to test several fields per drawn child to learn that nothing beyond placement applies. Plain components should be smaller. The common case should cost one cheap test. All getters and setters must behave exactly as before.

Today the font, the BltFx, m_colorMode, m_smoothType and m_excludeRect sit directly in the component, after m_opacity and m_parent. preparesOnlyPlacement() combines five field tests with the rotated-subtree check. prepareDraw always takes the DrawState and tests each field in turn. hasExcludeArea() first checks for the all-zero rectangle, then the area product. The object already has a lazily made Rare block for the name, colour, mask and modifiers, and these look fields are just as rarely set. So the cost is size and scattered loads on every drawn child.

I'll move font, bltFx, colorMode, smoothType and excludeRect into Rare. Reading through m_rare on every draw would add a pointer chase and a null test, so I'll keep a cached bool, m_plainLook, next to the other hot fields. It defaults to true. Every look setter recomputes it through refreshPlainLook(), using the same condition preparesOnlyPlacement used to spell out. Then preparesOnlyPlacement becomes m_plainLook plus the rotated check. prepareDraw returns right after placeInDrawState when the look is plain, and otherwise reads the Rare block once.

I could have computed plainness from m_rare on demand, but a component with only a name or a colour would still have a Rare block, so "has Rare" is not the same as "plain". A cached byte is cheaper and correct as long as every writer goes through a setter. That rules out inline setters: setColorMode, setSmoothType and setExcludeRect move out of the header. I also don't want a default call such as setColorMode(0), a cleared exclude rect or setBltFx(nullptr) to allocate a Rare block. Each setter writes only when m_rare already exists or the value is non-default. setFont compares against getFont() first and so already returns early for a repeated null. clearExcludeRect simply calls setExcludeRect with the empty rectangle.

The getters need a fallback for the no-Rare case. getFont returns nullptr and getColorMode returns 0. getExcludeRect returns a reference, so it needs a static empty rectangle to hand back. hasExcludeArea becomes private and out of line. It returns false without Rare and otherwise applies the area test. The all-zero shortcut is no longer needed, because the hot path no longer calls it. Inside refreshPlainLook it is fine, since m_rare always exists there. updateOwnSteps now has to guard its bltFx access with m_rare. The header comment on field order should be updated to list the look fields among the rare ones and to state the point: a plain leaf is small enough that an image's surface falls within the first hundred bytes.

Edge cases to check: setting a font and then clearing it must restore plainness. The same goes for an exclusion whose area drops below 1, such as a rectangle inverted along one axis, which counts as no exclusion. A component with a mask but colour mode 0 stays plain, because the mask only applies under a colour mode. The old code also gated on that. I should probably also check any other code that reads these fields directly, since they are now private members of Rare.

Tests should cover three things. First, a fresh component reports preparesOnlyPlacement and a null or empty look without allocating. Second, each setter flips the result, and resetting to the default flips it back. Third, prepareDraw composes the same state as before for font, colour mode with mask, smoothing, effect and exclusion, which the existing PrepareDrawTest cases should keep pinning.